Search match positions drift in chapters saved with Windows or old Mac line endings. Each CR LF counts as two characters, so every highlight after one lands too late. A CR LF, or a lone CR, should count as one line break, the way the rendered page reads it.

Right now searchDocument hands the raw xhtml straight to PageSearch and readBodyPiece. A CR is probably treated as just another whitespace character, so a CR LF pair adds two to the running text position where the page sees one break. The offsets in each SearchMatch then drift by one for every CR LF before the match. I could teach the body reader to skip CR, but the counting probably happens in more than one place, and each would need the same care. Instead I want to normalise the text once, up front: drop a CR that comes before an LF, and turn any other CR into an LF. The copy goes into a local string, and only when a CR occurs at all, so ordinary chapters pay nothing. I still need to check that no caller maps these offsets back to byte positions in the original xhtml.

The edge cases are a CR as the very last byte, which must become an LF without reading past the end, and two CRs in a row, which are two line breaks. The new test has "Call", then CR LF, "me", CR CR, "Ishmael", CR LF, a space and "whale". It should pin the match for "ishmael whale" at 9 to 23, which only holds if each CR LF counts once and the double CR counts twice.